When the working directory passed to --check-config is unusable, the check does not fail the way a start would. It may print a confusing report or die on an exception. It should instead say on standard error that it cannot use the working directory, giving the reason as a start does, and exit with the start-failure status. It must not create anything.

Today checkConfig calls loadSettings on the directory straight away. It prints checkReport to stdout and returns checkExitStatus. Nothing checks first that the directory is one a start could use, so a bad directory probably comes out as a missing or odd settings file, or as an exception escaping. The start path goes through prepareWorkdir, which calls createWorkdir and notes "cannot use working directory … (problem)". The check must not create anything, so I ask workdirProblem for the reason instead. Only when it returns empty do I load and report as before. Otherwise I note the same message and return kExitStartFailed.

workdirProblem, loadSettings and createWorkdir can probably throw: out of memory, or a path the system rejects. So I wrap them and use e.what() as the problem, and give prepareWorkdir the same guard. The header comment needs to mention the stderr message and the exit status. Tests should check that a nonexistent or unusable directory gives that message, kExitStartFailed and nothing created, and that a good directory's report and status stay the same.